In the save configuration dialog, the Snap and Video pages each have a "Path:" folder field that can only be typed into. There is no way to pick a folder with the system chooser, which makes setting a save location awkward and error-prone. Each page needs a browse control next to the path field. It should open a folder chooser that starts at the current path and put the chosen folder into the field. Cancel leaves the field unchanged. The control is enabled and disabled together with the path field, and nothing is saved until the dialog's OK.

Today the snap page places a QLineEdit for the folder (control 1005) at x 56, width 316, and the only way to change it is typing. In Show(), the time-stamp box, the path label, the folder edit and the lapse box are enabled or disabled together from p.configEnabled. So "Use File Save Dialog" greys out the path and the config radio brings it back. The video page has the same layout and the same pattern. I want a small "..." tool button beside the edit on both pages. I narrow the edit to 290 so the button fits at x 348, width 24, ending where the edit used to end. The button has no resource id of its own, so I give it the object name "browse1005" so tests and lookups can find it next to its edit.

Rather than calling QFileDialog directly, I go through CPromptService::Instance().ChooseFolder. The dialogs already use that service for prompts, and tests can substitute a fake that answers with queued folders and records the folder the chooser started on. The click handler passes the edit's current text as the starting folder. On a false return (Cancel) it returns early and leaves the edit alone. On success it only writes the edit's text. The record is updated through the existing Read on OK, so nothing reaches the settings before OK. The button joins the configEnabled loop in Show() so it follows the radio exactly like the edit. The video page gets the identical change, and both pages need an accessor for the button.

The tests should check that the button starts enabled when config mode is on. They should check that the chooser is opened on the edit's current folder and that Cancel keeps the text. The dialog radio should disable the button and the edit, and the config radio should re-enable them. A chosen folder lands in the edit but not in the settings until OnOK, after which snap.sPath and video.sPath hold the chosen folders. The camera window test double also needs a ChooseFolder override, probably because the service method is pure virtual.